The project's C++ sources do not agree on brace placement. Function and test bodies, and constructors with member-initialiser lists, open their brace at the end of the signature line. Elsewhere the code follows a different layout. We want one consistent style across the codebase: the opening brace of every out-of-line function definition, including TEST bodies and constructors that end in an initialiser list, goes on its own line. Nothing should change in behaviour. Mixed styles make diffs noisy and reviews slower, and they make it unclear which convention new code should follow.

In this ICMP packet test file, each free helper has its opening brace on the same line as its signature. That covers datagram, errorQuoting and readError in the anonymous namespace, and every TEST case, from ChecksumFollowsRfc1071IncludingOddLengths through DottedAddressesAreFourNumbersUpTo255. The other files touched in this pass (the probe, host lookup, alarm dispatch, countdown, the bench program, the verdict tests and the shared test fakes) use the same trailing-brace layout. My job is to move those braces onto their own line so the whole project reads the same way.

The cause is convention drift, not a bug. Nothing here behaves wrongly. The goal is only a uniform rule that a formatter can probably enforce later: function definitions break before the opening brace. Constructors with initialiser lists, such as IcmpProbe and AlarmDispatch, end in an empty body, which becomes a bare {} on its own line. Class-body, compound-statement and namespace braces stay where they are.

I keep the rule narrow and don't reformat everything. Short one-line inline members in the test fakes, like addressLineCount or addInfo, stay on one line. Only multi-line definitions such as setAddressLine, processEvents and ping get the new break. Local structs like the Case structs inside the tests keep their braces attached, and so do control-flow blocks and try/catch. Touching those too would bloat the change and blur which rule it introduces. Putting braces on their own line only for function bodies matches a common Qt-style layout, and the codebase already leans on Qt types throughout.

There are a few edge cases. datagram has a signature that wraps over two lines, with its default source address on the continuation line. The brace goes after that line, not after the first one. The test macros (TEST(Suite, Name)) follow the same rule as plain functions, because they expand into function definitions and readers treat them that way. Inline helpers in the shared test header, such as PrintTo, answered, timedOut, raised and withStatus, are free functions too, so they follow the rule. They stay inline.

Alongside this file, I apply the same brace move to every function definition in the other sources in this pass. That covers IcmpProbe::resolve, ping, send, waitForAnswer and receiveOne, HostLookup::resolveIPv4, AlarmDispatch's methods, and Countdown's tDispTimer, lMinClick and hoursMinutes. It also covers cpuSeconds and main in the bench program, and the PingVerdict tests. Other files in the project with the old style probably need the same pass, and I still need to check which ones remain. If a formatter configuration exists, it should probably be updated so the rule sticks, but I need to look at that before assuming anything.

No new test is needed, because the change is purely whitespace. The existing suite is the check. The packet tests for checksums, echo-request layout, payload padding, answer parsing, datagram-socket framing and dotted-address parsing should all still compile and pass unchanged. Since no token other than whitespace moves, the compiled objects should differ only in the line numbers that the test macros record. Building and running the suite, and checking a whitespace-insensitive comparison, confirms that no statement was touched by accident.